When installing scheduled sending (not PDF-only), the warning about automatic sending only looks at the SMTP server of the first ISP row. It ignores the configured PEC address and whether automatic sending is enabled, so users can get missing or misleading warnings. The check should consider the full PEC configuration.

In installa, when soloPdf is false, the code runs a raw query, SELECT SMTP FROM t_ISP ORDER BY ID, takes the first value and hands only that string to pf::avvisoInvioAutomatico. The warning therefore depends on the SMTP host alone. A configuration with an SMTP host but no PEC address, or with automatic sending turned off, gets no warning. Duplicating the table access here also means this command can drift from how the rest of the code reads the PEC settings.

I will read the settings through a single accessor, pf::leggiImpostazioniPec(conn), that returns a struct with smtp, pec and invioAutomatico. I will widen avvisoInvioAutomatico to take all three values and pass them in. The accessor and the new signature live in other files, and any other callers of avvisoInvioAutomatico need updating too. Tests should check that the warning appears when the SMTP host or the PEC address is empty, or when automatic sending is disabled, and that nothing is printed when all three are set.